Two end-to-end tests each start the real client program by hand, and both do it the same way. They set the port and unattended variables, open a log under the demo home, launch the client, and then wait for it and stop the board server it started when the test ends. The client-automation test also carries its own watchdog. This copied setup makes the tests hard to keep in step and awkward to extend. I want one shared way to run the client under test, with its log and a time limit, so each test states only its arguments and port.

Right now the client-automation test sets KVCLIENT_PORT and PLANDECK_UNATTENDED in the environment. It opens KVClient.test.log in the demo home, starts KVCLIENT_PROGRAM with StartProgram, then clears the two variables. An AtExit lambda calls WaitProgram with a zero timeout and then, inside its own COM apartment, calls DemoServer::Stop on a fresh CoOstrelManager, swallowing the Exception if the server already went down with the client. A local Watchdog class runs a thread that SIGKILLs the pid if twenty seconds pass before it is destroyed. It only covers the inner block where the test polls Listening and talks to the client. Failure messages read the log file back with ReadFile. The test-agent end-to-end test repeats the same environment, log, start and teardown sequence almost line for line, minus the watchdog.

The need is to stop carrying two copies of this. Any fix to how the client is launched or shut down, such as the log path, the environment, or the server stop, has to be made twice today. Only one of the two tests is protected against a hung client. I am moving all of it into a support helper, ClientProgram. It takes the DemoServer installation, the argument list, the port, and optionally a time limit. It exposes Pid() and Log(). Its destructor should end the client and stop the board server the way the AtExit does now.

I could lift the Watchdog and AtExit into a header as they are and keep the call sites. But then each test still sequences setenv, open, start, close and unsetenv by hand, and gets the order wrong the same way. Owning the whole lifetime in one object that knows the installation's home also puts the log file in one place. Failure messages can then just stream client.Log(). In the client-automation test I pass twenty seconds as the limit, which matches the old watchdog. The limit now probably runs for the object's lifetime rather than only the inner block, which is fine because the block covers almost the whole test anyway. With the watchdog gone, this file no longer needs fcntl.h, condition_variable, csignal or mutex.

There are ordering details to keep. The client must start only after the DemoServer exists and must be torn down before it. In the test-agent fixture, installation has to be declared before client so it is built first and destroyed last. That fixture also has to clear XDG_RUNTIME_DIR before the client starts, so it does that inside the initializer with a comma expression. The client-automation test still has to wait until the port listens before activating anything, or a second client would start for the class. That loop stays and keeps its fifteen-second bound.

Killing a client on timeout has a side effect on the agent side. A killed client leaves its endpoint socket in the runtime folder. FindEndpoint would then see two endpoints and could not pick one. So the driver's FindEndpoint should skip entries whose hexadecimal pid suffix is no longer a live process, checking with kill(pid, 0) and treating EPERM as alive. It should also reject suffixes that do not parse fully or are out of range. The test-agent test becomes a fixture whose SetUp asserts the pid and waits for TKVCellLeaderBoardForm.

For tests, I want the client-automation test to pass unchanged in its assertions. A hang should still fail within the limit instead of blocking the run. Log output should still show up on the listening and CreateRemote failures. On the agent side, a test should pin down that a stale endpoint left by a killed client does not stop the driver from finding the one running client.